Every module sound is copied several times on its way to playback. The module file is read into memory, each sound is copied out of it, and every request for a sound copies it again. Compiled-in sounds are also read out into fresh buffers. With modules allowed up to 16 MiB, this doubles the memory held for sounds and does needless work each time a sound plays. Each sound's bytes should exist once and be used in place. Reloading the module must never free samples that a sound still being delivered to the server needs.

Today ReadSoundModuleFile reads the file into a CBytes. ParseSoundModule then copies each WAVE out of it into its own CBytes in the sounds map, and the file buffer is dropped. ModuleSound returns a CBytes by value, which is another copy. LoadWave copies that into a QByteArray. The compiled-in path goes through QFile::readAll, and ParseWave copies the samples into pcm. I want spans throughout: the sounds map, ModuleSound and CWaveSound::pcm all become views. LoadWave wraps the view with QByteArray::fromRawData. Resources are taken through QResource::data, returning empty when a resource is stored compressed, since only uncompressed bytes can be used in place.

Views need an owner. ReadSoundModuleFile will return a heap-held, const pair of the file bytes and the parsed module, so the bytes and the views into them live and die together and never move. Mapping the file would save the read, but a file truncated or replaced on disk would then change, or fault, under the game. Reading it whole avoids that. The lifetime problem is LoadSoundModuleFrom: it currently resets the loaded module before looking again, which would leave any in-flight sound pointing at freed memory. Reference counting would mean threading ownership through every consumer. Instead I keep every loaded module to the end of the process. The program loads one, so this costs nothing in practice. Loaded() then has to mean "the last kept entry, and only while g_soundModule points to it", so a failed reload still reports no module and an empty path.

To catch temporaries at compile time, I delete the rvalue CBytes overloads of ParseWave and ParseSoundModule. Callers that passed a freshly built buffer straight in, mostly tests, must now name it first, which is why the WAVE tests hold the file in a local. Tests should pin down that pcm and each module sound lie inside the buffer they were parsed from rather than in a copy, that the contents still compare equal, and probably that views from a first load stay valid after loading again.